A unit's last-history inspection table can have missing covariate readings, and today there is no way to fill them in from the current model. Users want each gap replaced by its expected value under the model's decision model. The filled table can then be used without holes.

The database layer needs a filling step for last-history tables. It only reaches the current model through the ModelDocument interface, which gives covariate names and decision maintenance state but nothing that can predict a missing reading. So I am adding a pure virtual factory to ModelDocument that returns a band-state model, or null when there isn't one. TALVOModel implements it by handing its m_optModel to DecisionBandStates::Make. That keeps TALVOModel from having to know when a band-state model applies.

The contract says null unless there is a built proportional-hazards decision model whose transition model has time intervals. I still need to check that DecisionBandStates::Make returns null for a Weibull model, an unbuilt one, or a missing m_optModel. The returned object reads the document's models, so callers must not keep it past the document. Every other ModelDocument implementer must now override this. A test should check a null result without a PH model and a non-null one with a built PH model that has intervals.